The debug-quoting code in this file is hard to follow and does not match the formatting of the rest of the project. Inside `quoted_debug`, the short backslash escapes are a long switch whose default branch hides the real decision chain: `\u{…}` escape, copy the original bytes, or write a replacement character. Separately, one line in `float_text` runs past the column limit. I want this tidied so each decision reads flat and the lines fit the limit. Every string's quoted output and every float's text must stay byte-for-byte the same.

Today `quoted_debug` decodes each code point and switches on it. Six values get a two-character escape: tab, carriage return, newline, backslash, double quote and NUL. The default case does three things. It emits `\u{%x}` when `shown_escaped` says so. Otherwise it copies the original bytes if decoding succeeded, or appends the UTF-8 of U+FFFD if it failed. The switch and the nested if-chain cover two different questions, whether a short escape exists and how to emit everything else, and that makes the loop hard to scan.

I'll move the short-escape question into a small helper in the anonymous namespace. It returns the escape letter for a code point, or zero if there is none. The loop then becomes one flat if/else chain. The helper uses two parallel constexpr string_views. `kFrom` must be built with an explicit length of 6 so the embedded NUL is part of the lookup table, not a terminator. The lookup must only run for code points below 0x80. If it ran on the truncated `char` of a larger code point, a character like U+015C would alias to backslash and wrongly become `\\`. NUL still has to produce `\0`. That works because `find('\0')` hits the last slot, and a zero return can only mean "no escape", since no letter in the table is zero. A map or a switch inside the helper would also work, but the parallel tables keep the six pairs side by side.

The `float_text` change is only wrapping one long concatenation to fit the width. Tests should check each of the six short escapes, including an embedded NUL. They should check a non-ASCII code point whose low byte equals one of those six characters, an invalid byte sequence, and a character that `shown_escaped` flags. They should also check a few decimal-point positions in `float_text`, so the output is shown to be unchanged.